Two charge-entry grid problems leave wrong data behind. First, on a free-amount line (a department with an amount and no item, such as miscellaneous charges), typing a code into the code cell that matches no item leaves that code in the cell, and it gets saved alongside the amount. A free amount takes no code, so the line should keep its empty code. Second, in Assessment, typing over a package item's code and then leaving the cell through an abandoning key restores the code's text but loses its package mark, so the package's lines afterwards no longer behave as one package.

When a typed code finds no item, keepUnfoundItem decides what the row keeps. Today its only recovery path is for a code typed over a row that already held an item: it returns early unless col is Code and before is non-empty. A free-amount row has an empty code, so before is empty and the typed text, "0lb" in my case, stays in the Code cell and is posted with the amount. I add a separate branch ahead of that one. It applies when the column is Code, before is blank, the row is in range and the cell count matches the grid, the department is a free-amount one (isFreeAmountRow with the row's department), the amount is non-empty, the Code cell now holds text, and the Description and Amount cells still equal the snapshot. In that case it calls putBack with the snapshot and returns. Requiring the description and amount to match keeps me from undoing a row the lookup has already reshaped.

The second problem is in the typed-key bookkeeping. editorPlaced records m_keyBefore, and settleTypedKey writes that text back when the user leaves without committing. The cell's note, which is where a package marks its code, is probably cleared by typing, and nothing restores it. I add an m_keyNote member next to m_keyBefore. It is captured in editorPlaced, re-set in settleTypedKey next to setText, and refreshed in departmentValidated wherever m_keyBefore is refreshed for the department cell, so the pair never drifts apart.

Tests pin both down. A Receivables case types "ms", 500, then "0lb" into the code cell, and checks the posted row has RevenueID MS, an empty ItemID and 500. An Assessment case loads a package, types "2" over a package row's code, goes to cell 1,1 and leaves through Stat. It checks the assessed items and quantities are unchanged and the total stays 1440.00.